When an image is opened, its document window is forced to 640 by 480. That size is too small to show the side panel next to a useful picture area. The same size is also what the window returns to when it comes back from the maximised state. If the MDI area is smaller than that, the restored window can stick out beyond the area's edges. What I want: a newly opened document sized so that its whole panel and a decent picture both fit. A window that leaves the maximised state should stay inside the workspace. Result pages should also be able to compare their output with the input photo.

At the moment, loadImage resizes parentWidget() to a fixed 640×480. This happens before the read's status is checked, so it runs even when the image turns out to be too large. The comment beside it says this is also the size restored from maximised. A hard-coded size knows nothing about the sub-window's content: the panel's real width is set by its layout. It also knows nothing about the MDI area, which may be smaller than the frame at the moment it is sized.

I plan to move the sizing to the end of a successful load and resize the frame to its own sizeHint(). The hint comes from the layout, so it covers the whole panel plus the picture area. Doing it after the input page is built means the hint takes in the final contents. Clamping once at load time would not be enough, because the restore geometry is applied later when the window leaves the maximised state. So I connect to QMdiSubWindow::windowStateChanged and, for any new state that is not maximised, minimised or full screen, I trim the frame. The size is bounded to the area, then left and top are clamped to between 0 and area size minus frame size. Shrinking first keeps those clamp bounds valid, so std::clamp never gets a negative upper limit. The connection uses the sub-window itself as context, so it goes away with the window. The qobject_cast guard covers a parent that is not an MDI sub-window. Edge cases to check are a null parent and a repeated loadImage on the same window, which would probably attach a second, harmless connection.

Separately, the result pages now gain a before/after comparison. I keep the loaded image in m_inputImage, a shared cv::Mat declared in the header. Each new result page receives it through setComparisonImage in on_btn_run_clicked, before startJob.

Tests should cover three things. A restored window placed in an area smaller than its hint should end up fully inside the area. A maximised or minimised transition should leave the geometry untouched. A run page should receive the input image.